When a read from the program ends partway through a multi-byte UTF-8 character, the terminal shows replacement characters where that character should be. Programs that emit a lot of non-ASCII text hit this often. A character split across two reads should appear intact.

The guard's filter passes runs of text straight through to out. It tracks a few things itself: a possible C1 lead in heldC2_, the last character for REP, and the charsets. It does nothing about a UTF-8 sequence that the read boundary cuts. libvterm 0.1.4 turns each piece of such a split character into U+FFFD when the first write does not begin with it. So the fix belongs here, before libvterm sees the bytes. Keeping state inside libvterm is not an option.

After filtering, and only in State::Text, I scan back from the end of what this call appended, no further than start. The scan stops after kMaxUtf8Bytes. It skips continuation bytes to find a lead byte in 0xc0–0xf7. If that lead announces more continuations than are present, I move the tail into heldCharacter_ and cut out back to the lead. The next filter call puts the held bytes in front before it processes anything. Stopping at start keeps earlier output intact. Tests should cover a two-, three- and four-byte character split at every offset, a complete character at the end that must not be held, and a split right after an escape sequence.